During a crawl, every database write (planning a task, recording a page, storing robots.txt, saving link patches, marking a site done) runs on the crawl's own thread. The crawl therefore waits on the database again and again, and the SQLite work slows it down. The crawl should hand these writes off and carry on while they are applied elsewhere. The resume guarantees must hold as before: a later run still finds its sites, the link pass still sees everything this run recorded, and a run stopped during the link pass still writes the same files again.

Today CSiteCrawler calls m_state.store directly wherever it learns something. Meet plans new tasks, KnowsRobots stores a robots.txt answer, Record stores a finished page or updated links and patches, PatchLinks stores patches and post-patch file data, and Crawl marks the site done. Each call runs SQL on the crawl thread. Durability points come from m_state.Checkpoint(true): one at the start of PatchLinks, so that the fates the patches follow are on disk before any file changes, one at the end of Crawl, and one more in monthread::Crawl once all sites are finished.

I want each write packaged as a change that the state passes to a writer on another thread. I also want one call that waits until all queued changes are applied and, probably, committed. That call replaces Checkpoint(true) everywhere. Every lambda has to capture by value. The task, the fetch's body and the encoded links all live on the crawl thread and can change or disappear before the writer gets to them. For robots I copy Body() into a std::string, and in Record I move the CStoredTask into the lambda, since nothing reads it afterwards. Sending a queue of closures is simpler than inventing one message type per store method, and the store's interface stays as it is.

Reads are the risky part, because a read can overtake writes that are still queued. SiteNumber reads Sites() to find a site started by an earlier run, so it has to wait for the queue to drain first. The link pass reads what this run recorded, for example FindAddress to get a stored size. For that reason I move the wait out of PatchLinks and into Crawl, just before PatchLinks is called. The comment moves with it, because the reason for the wait now covers both the reads and the crash-resume guarantee. Inside the pass, SetPatches and SetFileAfterPatches only queue their changes, while FindAddress reads the stored row for the job's own task. That read is probably unaffected as long as each task is patched only once per pass, but I should confirm this. After marking the site done I wait again, the same way the old final Checkpoint did.

The store will now be used from two threads at once: the writer applies changes while the crawl thread still reads. CCaptureStore therefore needs a mutex held by every public method. It has to be a recursive_mutex. Plan calls Record, and a ForEachTask visit may call back into the store, so a plain mutex would deadlock. Commit also takes the lock, so it cannot interleave with a write halfway through. The class comment should say that any thread may call the store.

Some things still need a look. Any other caller of Checkpoint, or any other direct write to store, elsewhere in the state or the views is now racing with the queue. The writer's errors matter too. CCaptureStore throws CStoreError, and that error has to reach the crawl thread, probably at the next wait, instead of being lost on the writer's thread. view.EndRow in Record still runs right away, before the row has actually been written, which is fine because the view is only display.

A test should check four things. A site added in one run is found by a second run's SiteNumber, with its done flag cleared. After the wait before the link pass, the store holds every page recorded in the run. A run stopped partway through PatchLinks and then resumed produces identical files. Reading the store from the crawl thread while the writer is busy neither corrupts results nor deadlocks, including nested calls from a ForEachTask visit.